On the cash flow entry form, a bookkeeper usually types the whole account code, such as 1010, and moves on without picking it from the lookup list. That should work exactly like choosing the account from the list: its name should appear beside the box and the entry should be saved against it. This must hold however the box is left (Tab, Shift+Tab, Tab while the list is open, Enter, a click into the amount, or a click on Save) and in both English and Indonesian. At present this path is not reliably covered, so a typed code can go untaken without anyone noticing.

The account box on the cash flow form is a line edit named txtAccount with an HYXTextBoxExtender lookup attached, which shows a popup of matching accounts. The existing tests in this file cover adding, changing and deleting entries, the messages the form refuses with, and amount limits. None of them types a full code into the account box and then leaves it the way a person would. The neighbouring changes point the same way: typed codes being taken when the bill is printed through F7 with the focus still in the agent box, an exact code coming first and being current in the dish lookup, and more lookup kinds covered in the text box tests. These suggest the weak spot is the path where the typed text, rather than a choice from the list, has to become the chosen record.

The likely cause is that the account is only properly taken when a list item is chosen. Leaving the box some other way may skip that step. It may also race with the popup, which can open after the typing and steal Tab or Enter. I want this pinned down from the user's side, so the test has to use real input. It clicks into the box, waits until it has focus, types "1010" with key clicks, and then leaves by each route. Setting the text directly, as Form::enter does for the amount, would bypass the lookup and prove nothing. Form::enter is still fine for txtPaid, since 250 there is only setup.

Each route needs its own care. With plain Tab and Shift+Tab, the keys go to the edit. For "Tab in the open list", the test first waits until the popup is visible and has at least one row, then sends Tab to the popup itself. Enter is sent before the list opens, where the form should move on as it does on Tab. "A click into the amount" clicks the MoneyEdit named txtPaid. "A click on Save" is the awkward one. Focus may never visibly leave the box before storing, so I do not read the name label there. I only check what ends up in the database. For every other route, the test waits until the account box has lost focus and then reads lblAccountName.

Language matters because the Indonesian build can differ in labels and in any confirmation or error text. So the data function crosses "en" and "id" with all six routes. Each row loads its language through ShownLanguage from KOVAR_LANGUAGES_DIR and checks that loading succeeded before opening the screen.

The test must pin down four things. No message box appears at all, and the joined texts are printed if one does. No form is left open. The name shown is "Cash on Hand". The newest cash_flow row carries account code 1010 with a debet of 250. The query builds the string from account_code and debet_amount times 100, then strips ".00", so that "1010 25000" compares the same whatever numeric formatting the database uses.

Beyond the test, the file needs the shownlanguage.h include, QLineEdit for the edit pointer, and the two new slot declarations. The form code itself probably needs a look. If the name does not show on some route, or the wrong account is stored, the fix belongs in how the lookup resolves typed text when focus leaves or when the form stores. The test should not be loosened to hide that.